The test model's helpers still wrap expressions at an older, narrower column limit, while the rest of the library is being reflowed to a wider one. Running the formatter over the tree would therefore rewrite this file, and the mismatched style makes review noisy. Please bring this file in line with the wider limit so it formats cleanly alongside the kernels it mirrors. Behaviour must stay exactly the same.

Several statements in this file are split only because they once exceeded the narrower limit. The body of round_local sits on its own line inside braces. The ternary that computes value in smoothed is broken after the equals sign. The dst assignment in interior spills its call to smoothed onto a second line. The window_variance call that sets measured in calibrate is also wrapped. Each of these now fits on one line at the wider limit, and the formatter would probably join them. The kernels and the pass-splitting code elsewhere are getting the same treatment. One statement in split_pass goes the other way and is wrapped, because it already ran past the limit. I want the model file to match, so a formatting check across the project leaves it alone.

This is whitespace only, so the work is in making sure nothing else moves. I keep every token in its original order. That matters most for the ternary in smoothed, which compares variance against noise and then either returns mean or subtracts the scaled difference from centre. Joining the lines must not alter grouping or introduce parentheses. The same applies to the low-8-bit mask that follows and to the rounding in round_local. I do not touch the comments or the mirror helper. The model's results should be bit-identical, so the existing model-versus-kernel comparisons should keep passing unchanged. A clean formatter check on this file is the thing worth confirming.